The voice engine's accessors for its SIMD lane path are named `useLanes` and `lanes`. Those names read as though they set or return the lanes themselves, not the path (Portable, SSE2, AVX2 or SIMD128) the lanes render with. Callers in the tests, the benchmark and the timing tool have to know that detail to read the calls correctly. The accessor names should say "lane path" plainly, and all existing callers should keep working the same way under the clearer names.

VoiceEngine exposes a pair of members. `useLanes(VoiceLanes::Path)` forwards to `voiceLanes->use(path)` and returns false, changing nothing, for a path the processor or build cannot run. `lanes()` returns `voiceLanes->path()`. Both deal with the path and not the lanes object, so the names mislead. I will rename them to `useLanePath` and `lanePath`. Their signatures, noexcept and bodies stay exactly as they are. I could have shortened them to `usePath` and `path`, but VoiceEngine has other concerns, and "path" on its own would be ambiguous on the engine. Keeping "Lane" in both names ties them to VoiceLanes::Path. I am not keeping the old names as aliases. Every caller I know of is internal, and leaving two spellings in place is what causes this confusion.

Every call site has to move in the same step or the build breaks. That covers the header declaration and inline getter, the definition in the engine source, the Session and Pair constructors in the engine test, the best-path assertions (including the x86_64 AVX2 check against `processorRunsAvx2()`), the benchmark's skip-on-unavailable branch, and the timing tool's `renderOnly` and per-path loop. Other callers of the old names probably don't exist, but I should search the project before finishing. No behaviour changes, so no new test is needed. The existing checks should still pass: every available path renders the reference bits, and a default engine starts on `VoiceLanes::best()`.